In today's file format, a landed ship can stand either on a base's pad (BASE) or at a longitude and latitude (POS). The Ship tab gives no way to choose between these two. Double-clicking a pad in the landing tree hides and clears the longitude and latitude fields, and nothing brings them back. A user therefore can't switch a landed ship from a pad to coordinates, or back again, without editing the file by hand.

What I want is a visible pad-or-coordinates choice in the Ship tab for today's files only. Switching to coordinates should start the fields at where the chosen base stands. Older formats should look exactly as they do now.

Today the Ship tab's landed frame has the planet, base, pad and heading, plus longitude and latitude fields. `ShipDisplay::showCoordinates` shows or hides those two fields along with their labels. `ShipLandingTree_DblClick` hides them and empties their text. So whether coordinates are in play is decided entirely by loading or by picking a pad, and the user has no control of their own over it. For today's files, where POS and BASE are real alternatives, that is the gap.

I'll add two option buttons, "On a pad" and "At coordinates", grouped in their own `OptionGroup` in the `ShipTab` struct. The form code that builds this tab has to list them too. In the constructor they start hidden, the same way `ShipVectorOption` and `ShipElementsOption` do, and each gets a tooltip naming the file keyword it stands for (BASE, POS). They also have to join `ShipTab::all()`, right after the latitude field and before `ShipLandingTree`, so that they are enumerated like every other control. The Qt layout gets a small vertical layout for them in row 6 of the landed grid. The tree then spans 8 rows instead of 7, the row stretch moves to row 7, and the tab order takes the two buttons between latitude and the tree.

Visibility belongs in `showCoordinates`. It is already the single place that decides whether coordinates show, and it runs whenever a ship is displayed. There it can test `model.format == FileFormat::Today`, show or hide both buttons, and set the matching button. I could have put this logic in the load path instead, but every caller of `showCoordinates` would then need to remember the radio state separately. Setting the button from code must not trigger the click handler, so the change is wrapped in the existing `filling_` flag, saved and restored with `std::exchange`.

The click handlers call a new `landingChosen(bool)`. It returns early while filling, or if the clicked button isn't actually the selected one. Choosing the pad calls `showCoordinates(false)`. Choosing coordinates shows the fields. Only if they were hidden before does it blank `ShipLandedPad`, because at coordinates the pad goes from BASE. It then seeds longitude and latitude from `cat.BaseLocations`, keyed "planet:base" with both captions trimmed, and only when the longitude text is empty. That way re-clicking the coordinates button can't overwrite values the user typed. If the base has no known location, the fields are simply left as they are. Picking a pad in the tree should flip the radio back to the pad button in today's files, so the double-click handler sets `ShipPadOption` when the format is Today.

Edge cases I want to keep in mind: a file in an older format must never show the buttons. A ship loaded with POS should open with "At coordinates" selected. Toggling to pad and back should restore the seeded values only if the fields were cleared in between. I still need to check how the saver decides between writing POS and writing BASE with a pad. It probably keys off the visible coordinate fields or an empty pad caption. Blanking the pad when coordinates are chosen is meant to line up with that, and I need to confirm it does.

Tests should pin down the following. The buttons are hidden for non-Today formats. Loading POS versus BASE selects the right button without firing `landingChosen`. Choosing coordinates fills the fields from `BaseLocations` and clears the pad. A second click leaves edited values alone. A tree double-click reselects the pad option.